The GPRS receive panel shows only the last block the module received before each refresh. Blocks that arrive between two refreshes overwrite one another and are lost without notice, and a block longer than the receive store is cut, with the rest of its data skipped. Every received frame should appear whole, once and in order. When frames have to be dropped, the panel should say how many bytes were lost.

Today `rx_cut_frame` hands a "+IPD" frame to the handler as soon as its header is there if `count` exceeds `GPRS_RX_MAX`. The data still to come is then skipped as it arrives. `on_ipd` writes into the single `gprs_rx_data`/`gprs_rx_len` slot and raises `evt_gprs_data`, so the panel can show at most one block per look, possibly truncated. I want `rx_cut_frame` always to return `CUT_OPEN` until the data is whole. When `u->frame && u->whole`, `on_ipd` should push the body into a frame store that the panel drains. The store keeps many frames in order and counts the bytes it drops when full. I keep the frame open rather than storing it in pieces so that each frame stays one unit. This relies on the longest header plus `AT_IPD_DATA_MAX` of data fitting the receive buffer, which still needs a check against the buffer size.

The old single-slot write stays for now. The panel needs rewriting to take every stored frame under the lock and lay it out afterwards. Tests should pin down three things. A 1500-byte frame fed across reads is stored whole, with `at_rx_skip` at 0, and an "OK" inside its data is not taken as an answer. Empty frames and several frames per tick each get their own line. Frames dropped by a full store show as a byte count where they stood.